Stopping the viewer server hangs while another holder, such as a long request, has the session lock. A frame tick that is waiting for that lock does not notice the stop. Stop should end the tick and release everything right away, even while the lock is still taken.

In `Server::frame_tick`, each round computes the next due time. It then does a plain `co_await session_->lock()` to copy the desktop image. That await has no way out. If something else holds the session lock for a long time, the coroutine stays parked there even after a stop, and the viewer keeps its references. The tick already listens on the `wake` receiver for stop notices, so I can race the lock against `wake.async_receive` with the `||` awaitable operator. If the receive wins with an error, the channel is closed, which means stopped, and I `co_return`. If it wins with a plain notice, I `continue` to the next round. Otherwise I take the ref from the variant as before.

Cancelling the losing lock wait must leave the lock queue in a clean state. That probably needs a look in the lock's implementation. The test should hold the slot via `try_lock`. It then waits until `frame_tick_rounds` advances so the tick is queued for the lock, and stops the handle. Finally it checks that `slot.use_count()` drops to 1 while the lock is still held.